When a message log can no longer be written, for example because the disk is full, the failure is silently lost. Writes and closes look successful. A run without windows should be able to notice that its log stopped being written and end on that error.

Right now `writeText` calls `fwrite` and ignores the result. Both `close()` and the auto-save rotation in `autoSaveCheck` drop the file with `file_.reset()`, so the `FileCloser` runs `fclose` and its return value is thrown away. Buffered data that fails to flush on close is where a full disk usually shows up, and that path goes unreported. I want `MessageLog` to remember the first failure as an errno value and expose it through `writeError()`. I keep only the first error because later failures are usually knock-on effects. The window does not report it; the headless path is meant to end on it. Wiring that up still needs a look at whoever drives the log.

I am routing both close sites through one `closeFile()`. It releases the pointer and calls `fclose` itself, so the result is checked. `noteWriteError` falls back to EIO when errno is zero, because a short `fwrite` does not promise to set errno. `open()` resets the error to zero, so a fresh log starts clean. A rotation inside `autoSaveCheck` deliberately keeps an earlier error. A test should use a stream whose writes fail, for example /dev/full. It should check that `writeError()` becomes non-zero after a write or close, that it keeps the first value, and that it reads zero again after a successful `open()`.